The trailing comments on the file-copy click handlers in this class declaration start in a different column from the comment on mnuSvCopy_Click just above them, so the block reads ragged. I want those comments lined up in one column so the declaration scans cleanly.

Right now mnuSvCopy_Click carries its trailing comment at one column, while the five handlers beneath it (cmdFileall_Click, cmdFilesel_Click, cmdFileallrun_Click, cmdFileselrun_Click, cmdFileCan_Click) have their comments aligned to a shorter column of their own. Probably the longer mnuSvCopy_Click declaration was added or renamed later without realigning its neighbours. The fix is only whitespace: pad each of the five handler comments so they start at the same column as the mnuSvCopy_Click comment.

I considered shortening the padding on mnuSvCopy_Click instead, but its declaration is the longest one in the group, so the column has to follow it. Signatures, parameter names and comment wording all stay exactly as they are. Nothing else needs to change, and behaviour is unaffected. No test applies beyond confirming the header still compiles.